Tf_Progress exposes its control handles (Label1, pnFrom, Label2, pnTo, Gauge1, bnEsc) as public fields, so any outside code can reach in and modify its controls directly. The form should own these handles privately, as the other forms are being tidied to do.

Right now Tf_Progress declares its six HWND members in the public section, just after `using FormBase::Hide`. The kControls table is a private static member of the class, and it refers to these members through pointers-to-member. Because of that, the handles can be private without breaking the table. Nothing about the form's behaviour needs the handles to be visible from outside, so keeping them public only invites other code to bypass the form's own methods.

I'll move the declarations into the private section, after gaugeMaximum_ and gaugeProgress_, and keep the nullptr initialisers. The harder part is callers. Any code elsewhere that still uses f_Progress->pnFrom, Gauge1 and the others will stop compiling, so I need to search the project and send those uses through the form's members instead. There is no behaviour to test here. A clean build is the check, along with confirming that the progress dialog still shows its labels and gauge.